For clients that read slowly, the queue of pictures on their way allows a fixed round trip of 250 ms, whatever the client's real round trip is. A slow reader on a fast link therefore gets several extra frames queued, which adds latency. The allowance should follow the client's own measured round trip, plus one frame for rounding.

Today the slow-reader path in the in-flight budget probably uses a fixed 250 ms round trip instead of the measured one. The test cases show the effect. A client reading every 60 ms on a zero-delay link gets 2 + 4 + 1 frames and up to 500 ms of latency. One reading every 66 ms behind 100 ms gets 2 + 3 + 2 frames and 700 ms. Those extra frames pile up on the client, so pictures reach it late even when the network is quick.

I mean to size the extra allowance from the client's own round trip divided by the pace it reads at, then add one frame for rounding. That keeps the allowance in proportion to what the client can actually drain. A fixed smaller constant would only move the problem to other links. With a zero round trip the allowance falls to the base two frames plus one, which is what the "tenth of the pictures" case already expects, so that case stays as it is. For the 100 ms client the round trip covers about one 66 ms read, giving 2 + 1 + 1. The test should pin down both the frame count and the latency bound for each slow reader: 300 ms and 400 ms for the two changed cases. The fast-reader cases stay as they are, and the comment above the slow-reader cases needs updating to match.